The layout viewer fills self-crossing polygons wrongly. A ring whose edges pass through each other, like a bow tie or a spiral where every turn goes the same way, gets painted over ground outside its outline. It should be filled only inside its own outline. Keyhole rings with holes, where edges merely touch, must still draw as they do now.

Right now the render cache sends a polygon through the boolean union only when it is flagged concave and its triangulation does not come to size minus two triangles. A ring that crosses itself slips through that test in two ways. If every turn goes to the same side, it is never flagged concave, so the canvas fills it as a fan and covers the whole pentagon around it. A bow tie can also triangulate to the full count and still paint ground outside its lobes.

I want a helper that says whether a ring crosses itself, declared beside tolerant_contains and taking a span of vertices. It counts a crossing when two edges pass through each other at a point inside both, or when the ring runs through one of its own vertices or edges. Touching alone must not count, so keyhole slits and corners that only meet are left alone. The viewer then unions a polygon that either crosses itself or fails the existing triangle-count test.

Tests should check that a bow tie comes back as its two triangular lobes and nothing more, and that squares and L shapes are kept as they are. They should also check that the filled area of each case equals the area inside the ring by non-zero winding.